The raster-op tests repeat checks that other tests already make. The SRCAND and SRCPAINT bit-combination case duplicates what the watermark tests cover, because the watermark draws with those operations. The suite should test each behaviour once, so it stays quick to read and maintain.

Today the first part of the RasterOps test loops over SRCAND and SRCPAINT. It blits one 1x1 source colour onto a 1x1 destination and compares the result with a hand-computed RGB. The rest of the same test checks two things. A copy of a surface onto itself reads the original pixels. Odd requests, such as an unoffered rop like 0x00660046 or a negative width, return false and leave the surface alone. The watermark draws with AND and OR, so its tests probably already check those results bit for bit. I still need to confirm they use colours that set and clear every bit before I drop the loop here.

Removing the loop means the test's name no longer fits. I am renaming it to describe the self-copy and odd-request checks it still makes. I am also leaving a short comment that says where AND and OR are covered, so nobody adds the loop back. The remaining assertions stay exactly as they are, and no test is needed beyond those that stay.